The damaged-sound-in-a-pack test in DeviceSoundTest means to store a file that looks like a WAV and is not one. But its string literal holds NUL bytes, so the std::string ends after "RIFF$". The test should store the whole fake header and the garbage after it.

In DamagedSoundInAPackSaysWhichInOneLine, `damaged` is built from a char pointer. That constructor stops at the first NUL. "RIFF\x24\x00\x00\x00WAVEfmt garbage…" therefore becomes only "RIFF$". Whatever then goes into sfx/broken.wav, probably `damaged`'s bytes, is a five-byte stub, not a RIFF/WAVE header followed by junk. The module may refuse a truncated stub by a different path than a malformed "fmt " chunk, so the test does not exercise what its name claims. The matching MediaTest literal has the same flaw.

I could keep the NULs by passing an explicit length or using a std::string literal. Writing "RIFF$$$$" is simpler and reads plainly. The RIFF size field just becomes an arbitrary value, and the data after "WAVEfmt " is still no sound, so the file stays unreadable. I need to check that the rest of the test, which asserts the single error line naming the file, still holds against the full-length data.